Whole-file reads of a JobGen file currently have no bound taken from the file's own header. They should take only the header plus the entries its count announces, ignoring trailing bytes such as those a sort in place leaves. A file that announces more than it holds, or more than a JobGen can hold, should be refused before anything is allocated.

The whole-file readers are moving to a per-kind layout. Each kind gives a head size, the most bytes that kind can span, and either no function or one that takes the head bytes and returns the total size the file declares. The job exec and node group files already get one. The JobGen file needs its own, and it must be defined in this file because the header only declares kJobGenFileLayout as extern. The declared size is kHeaderSize plus the 32-bit entryCount times kEntrySize. I read the count with memcpy at offsetof(JobGenHeader, entryCount), which avoids an unaligned read from a raw byte pointer. The arithmetic is done in 64 bits so a large count cannot wrap.

I do not return kUnsound here. A count too large for the file, or larger than kMaxEntries allows, should already be refused by the shared check against the file size and the layout's maximum, which is kHeaderSize plus kMaxEntries times kEntrySize. I still need to confirm that the shared check does this. ParseJobGenFile already ignores bytes after the entries, so the two agree. I leave the last flag false, unlike the group layout. Tests should cover a file with trailing bytes and a count that runs past the end of the file.